The replay tool's form-field handling sets and clears environment variables by calling the POSIX setenv and unsetenv functions directly from stdlib.h. Those calls are not available on every platform the tool should build on. Form lines in replay sessions should behave the same on every supported platform.

RunFormLine goes through the parsed form line and changes the process environment. On clear it unsets every kPrefix-plus-field variable and KORVANE_FORM_CANCEL. For each typed field it sets the variable when a value is present and unsets it when it is absent. On cancel it sets KORVANE_FORM_CANCEL to "1". Every one of these goes straight to setenv or unsetenv, which are POSIX-only, so this file ties the replay tool to POSIX. I am routing the calls through a small platform layer in tools/replay/os.h that exposes SetVariable and UnsetVariable, which take std::string-like arguments. That keeps the per-OS differences in one place instead of scattering #ifdefs here. The old code always passed overwrite=1 to setenv, so SetVariable has to overwrite too.

I still need to write or check os.h and its per-platform implementations. The Windows path probably treats an empty value oddly, so it needs care if empty field values are allowed. Tests should cover set, unset, clear, and cancel through RunFormLine, and check both the resulting environment and the text of *said.